The C++ sources do not follow one layout. Some files put a switch case and its return on one line and others split them. Pointers are written as `char *` in some places and `char*` in others. Namespace-closing comments use one space or two. Long brace initializers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines.

I want the whole tree brought to one consistent, tool-enforceable style. Behaviour must not change: the same tables, literals and tests, only laid out uniformly.

In the command-check test file today, the command tables in ProtocolCommands are packed by hand. For ID_GrabImage, ID_Watermark_Add, ID_GrabBase64 and ID_BCR_Start, the id, name and several argument specs share lines wherever they fit. The KindOf and WrongValuesFor switches keep each case and its return on one line. The expected set of protocol ids in TheTableNamesExactlyTheProtocolsCommands is wrapped in hand-aligned columns. Other files are just as mixed. The table builder has one-line helper bodies like Int and Str and a one-line anonymous struct in Label. The headers use `const char *`, and the errors headers close their namespace with a single space before the comment.

None of this is a bug. The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Fixing it by hand would drift again. I'd rather run one formatter configuration over every source and header and accept its output wholesale, even where it is longer than what a person would write. For example, once a command entry can't fit on one line, the formatter puts the id, the name and the argument list on separate lines. It also splits every short function body and every case label from its return. Going file by file with manual judgment is the obvious alternative, but it would reproduce the inconsistency I'm trying to remove.

The column limit appears to be wider than the old hand wrapping assumed, probably around 120. kProcessType in the table builder now fits on one line, and the id set in the test reflows into wider rows. I'll let the tool decide those breaks rather than preserve the old ones. Pointer alignment goes to the type side (`char* text`, `const char16_t* ErrorText`), and namespace end comments get two spaces, matching the header guard comments already in place.

Raw string literals need care. In TypesAreTestedStrictly, the multi-line JSON case for id 13 is test input, so its contents must stay byte-for-byte identical. The formatter only moves the trailing `kMalformed, 0` onto its own line after the closing delimiter, which is fine. The expected id set must contain exactly the same numbers after reflowing: 1, 3, 5 up through 141, including the gaps at 25, 56, 67, 72 and 124–126. I'll compare the lists by content, not by eye. The same goes for every ArgSpec in the duplicated protocol table in the test: same names, kinds and optional flags, in the same order.

Everything touched is layout only. That covers the C-linkage exports (iReadCardBas, GetBmp, the WltRS_GetBmp typedef, PRX_RemoveWhiteBackground), the ArgumentAccepted switch, and the TypeLetter, TypeName and ReplyMeaning helpers with their fall-through from Array or ListOnSuccess to default. Signatures and string texts stay as they are. The default label in those helpers still follows `case ArgType::Array:` or `case ReplyInit::ListOnSuccess:` with no statement between, so control flow is unchanged. Any other files the formatter reaches should get the same treatment, and those still need a look.

No new test is needed, since behaviour doesn't move. The existing CommandCheck tests should pass unchanged, including the table-equality test and the per-argument wrong-type test that iterates ProtocolCommands. The useful extra check is that running the formatter a second time produces no further changes. That shows the layout is stable and can be enforced from now on.